When a COMMIT fails partway, for example on a deferred foreign-key check, the database rolls the transaction back, including any table created inside it. The connection's schema catalog probably goes on listing such a table as if it exists. After a failed commit, the catalog should match what the database really holds, so later statements do not trip over a table that is gone.

The existing test AFailedCommitIsRolledBack only checks rows. It inserts 'lost' in a transaction, arms a deferred constraint through the raw sqlite3 handle, expects CommitTransaction to fail with dberr::kConstraint, then reopens to confirm that 'lost' is gone and 'kept' stands on its own. It never creates a table inside that transaction, so it says nothing about whether GetCatalog() learns of the rollback. My guess is that the catalog caches CREATE TABLE as it happens and only resets on an explicit rollback, not on a failed commit. The commit-failure path still needs a look to confirm that.

I'll extend this test. After the insert, it creates TLost inside the transaction and asserts that HasTable sees it, so we know it was cached. Once the commit fails, it expects HasTable("TLost") to be false on the same connection, before any reopen. A fresh open would rebuild the catalog anyway and hide the stale entry. The fix probably belongs in the connection's commit-failure handling: reload or roll back the catalog the same way an explicit rollback does.